The startup report reads the user's settings file from a path and copies the file the plug-in writes at shut-down to another path itself. That ties it to the filesystem. Callers should supply the settings text themselves and receive the written text back, so input can come from anywhere, including standard input, and the output can go anywhere.

Today StartupReportOptions carries two paths, settingsIn and settingsOut. RunStartupReport reads settingsIn with ReadWholeFile, installs that text through InstallSettingsFile, and after shut-down writes the written file to settingsOut with WriteWholeFile. Because of this, the report owns file input and output that belong to the caller. The run command is gaining a "-" file name that reads from a stream, and the report should fit the same model. So I replace the paths with settingsName, which is only a label for the heading, and settingsText. I also add a written out-parameter that receives the shut-down file's text, and the caller decides where it goes. I keep the settingsName.empty() test as the marker for "no file given", rather than checking for empty text, so that a given file that happens to be empty is still installed.

Callers that filled settingsIn or settingsOut probably need to read and write those files themselves now, so they need a look. The ReadWholeFile and WriteWholeFile calls now take a problem string, and the error messages include it. Tests should check three things: that the heading shows settingsName, that settingsText is what gets installed and printed, and that written holds exactly the bytes the plug-in wrote. They should also cover the "no settings given" path.